On the report-data screen, the two code labels in the top menu bar are too narrow, so their text is probably cut off. Both codes should be fully readable, because users rely on them to identify the report and the screen.

Today the constructor gives lblCodRel a width of 40 at x=8 and places lblCodTela at x=416 with a width of 52, right-justified, so its right edge sits at 468. These widths look too small for the text the labels probably receive once the form fills them in, so the text gets clipped. I widen lblCodRel to 80. I move lblCodTela left to 396 and give it a width of 76, which puts its right edge at 472. It mostly grows leftward and stays near where it was on the right.

I drop the right-justify setting instead of keeping it on the wider box. The shared grid form gets the same treatment: a wider lblCodTela with no right alignment. Keeping the two screens consistent matters more to me than hugging the right edge. An auto-sizing label is the other option the code suggests, but it could push the text unpredictably from its left anchor. I still need to check that the new right edge stays clear of anything else in panMenu. A test should assert the new bounds of both labels, check that a typical code string fits within each width at the form's font, and check that the two labels do not overlap.